The resizer needs a fast byte-block transpose so that one direction of a reduction can reuse the row-oriented SIMD code. Today the shared SIMD layer has only 8- and 16-bit interleaves and no way to gather many rows at once, so the transpose cannot be written once for both SSE and AVX2. The benchmark should also compare against libvips's linear-kernel resize, not only its shrink.

The Ops struct for AVX2 wraps loads, stores and the 8- and 16-bit unpacks. A full 16x16 byte transpose also needs 32- and 64-bit unpack stages, so I add lo32, hi32, lo64 and hi64 to both the AVX2 and SSE variants. Generic code can then run the same interleave network on either width. The AVX2 unpacks work inside each 128-bit lane. Rather than fixing that with cross-lane permutes after every stage, I put row i in the low lane and row i + 16 in the high lane when loading. The network then transposes two independent 16x16 blocks side by side, with no lane crossing at all. storeRows does the reverse, writing the low half to row i and the high half to row i + 16. The SSE version just loads or stores row i.

One consequence is that an AVX2 caller must hand over 32 row pointers while SSE needs only 16. Each row must also have 16 readable or writable bytes at offset q. The caller's tail handling still needs a look. A test should check both widths against a scalar transpose, using unaligned offsets and widths that are not multiples of 16. Separately, I split the vips benchmark so reductions are timed with both vips-shrink and vips-resize-linear.